The per-cycle evaluation always recomputes the signal state itself and always picks the registration tag from the modem kind. Some callers have already applied the cycle's readings to the signal state, or have asked registration with a different command. For them, change detection and location parsing come out wrong. Both cases need to be expressible.

Today ss_zyklus takes sigvorher from s.sig and then always calls ss_signal with the raw value. The reg answer is parsed under "CREG" when geraet is 8 and under "CGREG" otherwise. If a caller has already run ss_signal for this cycle, a second run applies the reading twice. The change check against s.sig then compares the state with itself. A caller that asked +CREG? on a modem other than kind 8 gets its answer parsed under the wrong tag, so lac and ucid stay empty.

I add two fields to ss_antworten_t. signalgelesen means "already applied": ss_zyklus skips ss_signal and measures the change against s.sigalt. regtag is an explicit tag that overrides the kind-based default only when it is set. I chose fields over a separate entry point so existing callers keep today's behaviour through the defaults, false and nullptr. Tests should pin that a pre-applied signal is not applied again and still reports a change against sigalt. They should also check that a CREG answer on a non-8 kind yields lac and ucid when regtag is "CREG".